The level-selection page redraws its background with a three-argument blit call, but blit no longer takes a third argument, so this file fails to build. The page needs to compile and draw the same background as before, using the current blit interface.

In drawpage, the background goes to the screen through blit(0, 0, 0) before the prompt texts are typed onto virmem. The blit routine has probably been reduced to two parameters elsewhere, with the third value now coming from shared state instead of being passed in. That is likely why this file also needs the vars header. So the old call no longer matches any signature. The fix is to call blit(0, 0) and include vars/vars.h so whatever shared buffer or setting blit now uses is declared here.

I won't add a local overload or default argument to keep the old form. That would hide the interface change and leave two ways to call the same thing. Other callers of blit in the project probably need the same edit, which still needs checking. The test is that the file compiles and the selection page's background and text look unchanged, including the "NO MAPS FOUND" path that drawpage can leave on screen.